Several cartridges in the table-driven cartridge suite have section headings but no test cases: the OS7 mobile-object demo, the Cruise chapter programs (template, Mega Blast chapters 12 and 20, TMS demo), and the pvcollib examples (hello world, random, simple sound, diamond, simple sprite). Nothing checks that they boot and behave as they should. I want each one to run for a few hundred frames with the input it needs, and to be checked against what the program visibly or audibly does. Then a regression in the VDP, PSG, controller or BIOS emulation shows up as a failing cartridge.

Today the cases table has a comment heading for each of these ROMs and nothing under it. The shared runner never loads them. The helpers I need already exist in the runner namespace: play with an optional input script and per-frame callback, frames, name_rows, screen_shows, distinct_colours, vdp_vram, vdp_registers and psg_state. So the work is mostly writing a precise behavioural check for each program. The one shared addition is a pair of small accessors, psg_tone and psg_level. They read the tone period (or the noise control) and the attenuation from psg_state.registers at channel*2 and channel*2+1.

Each check should follow from what the program is documented to do, not from a recorded dump of frames. For the sprite programs I scan the attribute table found from register 5 and stop at the 0xD0 terminator. Simplesprite and diamond park unused slots at Y 0xCF. Mega Blast counts a sprite as visible when its Y is below 192 and its colour is not transparent. The chapter 8 template marks its ball by sprite generator 0. Joystick input is the controller word with TESQUIN_JOY_* shifted into the high byte. For simplesound I use raw 0x100/0x200/0x400, because the program decodes those bits directly.

Timing is where the edge cases are. The sprite table lags a frame behind the input, so I play a couple of extra frames before reading positions. In the mobile-object demo, PUTOBJ writes the generators row by row before the names. Whenever the 3x3 area is seen whole, its column and its shifted top-left generator must match X, X−1 or X−2, read as a signed word at 0x71CC. I also require the area to be seen at at least six columns in turn, each different from the one before, so the check cannot pass on a stalled program. The TMS demo is sampled only on frames where the watched VRAM changes. The checks on those samples are: the pattern inverts against the checkerboard, the bottom colours swap nibbles, the middle colours cycle with period three, the picture changes, and the beat is steady at eight frames or more. For the template, each bounce (a sign flip of dx or dy) must line up with a PSG channel going audible, within three frames.

The sound tests look at register state rather than rendered audio. For chapter 20 that means at least five distinct tone-1 attenuations, at least four periods on a silent tone 3, and noise at control rate 3 audible for more than a tenth of the frames. I listen again after 1800 further frames to confirm the songs loop. That cartridge draws the title prompt in its own character set, with letters from 0x0B and space as 0, so I build the expected row from that mapping. Simplesound must be silent for the first 100 frames. Right, down and up must then each sound their own channel for at least six sampled frames, and the right sweep must rise in period.

For the random example I parse the five digits after "RANDOM NUMBER=". The number must hold while nothing is pressed and give at least 25 distinct values over 30 frames with fire held. For diamond, fire must clear the title graphic and show a single player sprite. Holding left must move it at least 40 pixels with Y unchanged, and the middle of the three bottom-row counters must count down. Hello world only needs "HELLO WORLD!" at row 10, column 10.

The new code uses std::find, std::is_sorted, std::abs and std::set, so the file needs the algorithm, cstdlib and set headers. The ROM-call harness separately gains call_until and a timer suite alongside this. Nothing in this table depends on them.